When one frame of a stream never arrives and newer frames keep coming faster than the latency budget runs out, the reassembler's frame table reaches its cap and the oldest held frames are thrown away. They are never delivered and never counted, and the stream stays stuck waiting for the missing frame. Instead, reaching the cap should move the stream past the gap. Held complete frames should come out in order, and only frames that really never came should count as lost. Separately, a late incomplete head for a frame already delivered should not count as a loss.

Today `CollectFrameHead` and `AgeStream` keep `m_Frames` bounded with `DropSmallest(m_Frames, kMaxFrames)`. Judging by its name and use, that erases the lowest-numbered entries past the cap and does nothing else. It leaves `m_NextFrameNumber` where it is, touches neither `m_LostFrames` nor `m_RecoveredFrames`, and releases nothing. With frame 1 missing and frames 2, 3, … complete but not yet overdue, `OutputFrames` breaks at frame 2, so the table only grows. The cap then silently discards good frames, while the expected number stays at 1. There is a second flaw in `OutputFrames`. An incomplete frame below `m_NextFrameNumber` is erased and still counted lost, even though its number was already delivered or already counted when the output passed it.

The fix is not to raise the cap or to skip over the hole some other way. What hitting the cap should do is exactly what `OutputFrames` does once a frame is due. So I'll move that decision into one helper, `Settle`. A frame below the expected number is erased and not counted. An incomplete frame is erased, counted lost and passed over. A complete frame at the expected number is released, with the recovered counter updated. A complete frame ahead is released and `PassOver` marks the gap lost. `HoldWithinCap` then settles `m_Frames.begin()` until the size is within `kMaxFrames`. `OutputFrames` keeps its own decision about when to stop. A complete frame at or below the expected number always proceeds. Otherwise it stops while the frame is not overdue, or while the frame is the newest one and still incomplete. As far as I can tell, that reproduces the old branches apart from the late-head count.

`HoldWithinCap` only ends if every branch of `Settle` removes the entry from `m_Frames`. The erase branches clearly do. `Release` probably does as well, but I need to confirm that before relying on it. In `OutputFrames` I advance the iterator before calling `Settle` so the erase cannot invalidate it. Both cap call sites switch over. The pending-tail and seen-fragment tables keep `DropSmallest`. The header needs both new declarations.

The tests need to pin down two things. First, feed frame 0, skip frame 1, then feed `kMaxFrames + 8` complete frames with zero overdue time. Exactly one frame should be counted lost, and after `OutputFrames` every held frame should come out in order. The next expected number should then be two past the held count. Second, the existing late-head test should also assert that `LostFrames()` stays at zero.